Opening a picture file should read only ordinary files, the same way text files, copies and sounds are read, so that a pipe or device at that path can never hang or feed the decoder. Saving a picture should finish the same way as the program's other whole-file saves, so all save paths behave alike.

Today `OpenPictureFile` checks `QFileInfo::isFile` and then hands the path to a `QImageReader`, which opens the file again on its own. The check and the read are separate steps, so the reader may not read what was checked. The other file readers are moving to the shared `ReadRegularFile`, which returns an optional `QByteArray`. I'll use it here too: read the bytes once, wrap them in a `QBuffer`, and give that buffer to `QImageReader`. The buffer and the optional both live until `read()` returns, so the pointer into the optional stays valid. If there are no bytes, the function returns an empty `Picture` as before. I keep `setDecideFormatFromContent`, so a picture with the wrong extension still loads.

In `Picture::Save`, a failed write already calls `cancelWriting`, so only the final `commit()` changes. It becomes `CommitWhole`, matching how copying and text output now finish their saves. Tests should check three things: opening a FIFO returns an empty picture without blocking; opening a folder returns an empty picture; and a saved PNG reopens intact.